Code sessions ("slates") are usable over HTTP today, but the server has no live socket channel for them. Collaborators on a slate therefore cannot share a real-time connection. The server also cannot tell how many people are currently attached to a session, and deleting a slate does not drop anyone who is still connected. The server should accept live slate connections and report per-session connection counts in session records. When a slate is deleted, its connections should be closed.

Right now ChatServer::start builds the ChatHub from the database, auth, access control and fault switches. It then puts the hub into the shared ServerContext and registers the hub's endpoint on the SocketGateway before the HTTP frontend is created. Nothing does the same for code sessions. I'm adding a CodeSessionHub as a sibling of ChatHub instead of folding slate traffic into the chat hub, because slates have their own lifecycle. The new hub takes the hub, the clock and the fault switches as well, so it can probably relay announcements and timestamp activity. The admission logic (refusal faults, token authentication, queued close) is being pulled out of ChatHub into shared helpers, so both hubs reject sockets the same way.

The new hub is owned as m_slates and exposed as ctx.slates. It is registered on the gateway right after the chat hub. It has to be built before the HTTP frontend so that its endpoint exists first. RecordBuilder receives a counter lambda that captures the raw hub pointer. That is fine as long as the hub outlives the records builder during teardown, which still needs a check of member declaration order. The delete route closes the live session after removing the row, and the null-guard covers contexts without a hub. Tests should pin down three things. Deleting a slate disconnects its sockets. The active count reported in records tracks connects and disconnects. Unauthorized or fault-refused slate sockets are closed.